The report tables still depend on the page's field data and on the model labels just to print material conductivities, areas and condition names. That ties the tables to the drawing picture and duplicates lookups that the report itself can answer. The tables should draw those names and values from the report alone, so they can be built without the page field.

Right now Tables takes both the ModelReport and the PageField, and passes the field to MaterialsSection, whose Conductivity reads a PageMaterial. It also passes the labels to CouplingSection, and the condition tables look up names through labels.Condition(c.number). Drawn areas are found with a linear search, DrawnAreaOf, over labels.areas. The report reaches the tables through two routes: the report and the page field built from it. I want one route. The conductivities can come from a MaterialReport, and each condition can carry its own name, so the field and much of the label lookup go away. HtmlPage still needs the field, but only for FieldData. The picture and page script stay as they are.

MaterialsSection and CouplingSection lose the extra parameter in the header, and page_field.h no longer needs to be included there. Other callers of those functions probably need the same edit. While I'm in there, I'm bringing the scattered times-1000 conversions together into mm helpers built on model/units.h. Tests should pin down a few outputs. Material rows should keep the same conductivity text for both isotropic and anisotropic materials. Condition names should match what labels used to give. Lengths in mm should print exactly as they did before.